Download states are passed around as plain int32_t values. Any integer compiles where a state is expected, and segment indices, result codes and states look alike in the listener signatures. We want the states to be a distinct type, so that a mixed-up argument is caught by the compiler.

Today CSegfetch::OnTaskStateChange takes an int32_t and compares it with the unscoped downloader::Stopped and downloader::Failed. The stop check in Run stores task->GetState() in an int32_t and compares it with Downloading and Connecting. The listener callback OnSegmentStateChange takes two int32_t values in a row, an index and a state, which makes a silent swap easy. The fix is a scoped DownloadState enum used throughout the downloader. It rejects implicit integer conversion. Marking the old constants as deprecated, or only adding a typedef, would leave that hole open.

This file only needs the new parameter type and qualified names, and the logic stays the same. Stopped or Failed ends the wait, and the loop breaks unless the state is Downloading or Connecting. Every IDownloadTaskListener implementer has to change its signatures: CSegfetch, CPackageDownloader, and the test listeners. Any remaining integer comparisons should then fail to compile. The OverallState table test should pin down that the summarising behaviour is unchanged.